`printText` takes one string and splits it into paragraphs at CRLF, so every caller has to glue its lines together with "\r\n" only for them to be split apart again. Callers that already hold a list of lines, like the name printout, should be able to pass that list directly. Each entry should print as its own paragraph, and the printed output should stay the same as today.

Today `printText` scans `text` with `indexOf(crlf, start)`. It takes each stretch up to the next CRLF, or to the end, as a paragraph and wraps it with `takeLine`. It returns false at once if `text` is empty. A trailing CRLF makes one last empty paragraph, which prints as a blank line, because the inner do-while runs once with an empty `rest`. A CR-LF inside a caller's own data would also split a paragraph, which is probably never intended. The simplest fix is to take a `QStringList` of paragraphs and loop over it, dropping the index arithmetic. Each entry is still wrapped, and an empty entry still yields one blank line. The empty check moves to `paragraphs.isEmpty()`.

`printNames` builds its text by appending CRLF after every name, so I need to keep its trailing blank line. I'll pass the names and append an empty string, but only when the list is non-empty. That way no names still gives an empty input and the same false return as before. The PDF test that joins 60 names with CRLF should pass the list plus an empty entry instead. It should still check the bold face, and with 60 names it probably spills over more than one page. Any other callers of `printText` still need a look.